The sample-game tests wait for a choice by polling the select stage's internal sub-state number: 100 for a plain choice, 150 for a timed one, each with its own frame budget and message. Those numbers are engine internals that the tests should not depend on. The tests should wait for "a choice whose bars take clicks, timed or not" the same way the headless player's input scripts already judge it met. That keeps the tests and the player in agreement if the stage's numbering changes.

In the save/load test, each choice is awaited with RunUntil on SubState(GAMESTAGE_SELECT). The first choice is awaited at 100 and the timed choice at 150, both within 120 frames, and the two lambdas are written out by hand. The route and screens tests repeat the same pattern. The cause is that the driver has no notion of "a choice is waiting". Every test restates the stage's internals and must remember that the timed choice sits at a different sub-state. I could add a driver helper that checks both numbers myself. But the headless player already has Wait kinds that it evaluates through session_.Holds. Reusing those means the tests wait on exactly what `morvane-tool play` scripts wait on, and a drift in meaning cannot open up between the two.

So GameDriver gets a WaitFor built on Holds, plus a ChoiceWaits/RunUntilChoice pair defaulting to 120 frames. PageWaits, RunUntilStage, RunToTitleMenu and RunUntilReady move onto the same mechanism. In this file both choice waits become RunUntilChoice(). The click coordinates stay as they were, since the bars still take clicks at the same places. The test should still reach "A/3/1" and "A/5/0" after the clicks. That shows the player's choice wait fires only once the bars take input, for both the plain and the timed kind.